The suite that checks file dialogs and the screen also holds a check of the test helper qmtest::TempDir: that it deletes a deep tree of 200-character folder names and nothing beside it. That check does not belong among the UI tests. To do its job it switches the process's current folder and the TMP variable, which every other test in the same run shares. The UI suite should test only UI behaviour and should no longer touch process-wide state for the sake of a helper.

The test TempDir.RemovesADeepTreeOfLongNamesAndNothingBesideIt sits between the FileDialog and Screen tests. It makes a scratch TempDir and points both the current directory and TMP at it. Then it builds a nested TempDir with three levels of 200-character names, using the \\?\ prefix, writes a file at each level, and lets the TempDir go out of scope. Afterwards it asserts that the removed path started under the scratch folder, that the deepest path is longer than 600 characters, that the removed folder is gone, and that beside.txt survived. A Restore struct's destructor puts the old current directory and TMP back.

The trouble is where the test lives and what it does to the process. It tests the test-support library, not the product, and while it runs it changes global state. If it fails, or if the restore goes wrong, later tests in this binary could resolve relative paths or temporary files against a folder that has already been deleted. One option is to keep it and harden the restore, but that still leaves helper coverage tangled up with the UI tests. So I am taking it out of this file entirely rather than patching it in place.

Nothing else here refers to Restore, beside, or the long-name loop, so deleting the whole TEST block leaves the FileDialog and Screen tests untouched. Whether this deep-tree behaviour should still be checked, probably in the helper's own tests, still needs a look. If it is kept, that test should still pin down the two points that matter: a tree well past MAX_PATH is removed completely, and a sibling file next to it survives.